A survivor controller that is waiting for the journals of the partner it gave up tells that partner, when it comes back, that it was given up. The partner then discards the very journals the survivor needs and restarts, and the survivor waits on. That partner should hear a plain NOT READY instead, so it keeps its journals.

SendPartnerNotReady answers with NOT READY and sets the ASCQ to PARTNER_ASCQ_GIVEN_UP whenever fIsPartnerGivenUp() is TRUE. On that qualifier the partner discards its journals and restarts. That is right in general. It is wrong when the survivor is waiting for that partner's journals because it lacked copies of writes only the partner held. Such a survivor has written nothing since the loss, so the journals are still valid, and they are exactly what it needs. The fix is narrow: send the given-up qualifier only when the partner is given up and fIsAwaitingPartnerJournals() is not TRUE, and otherwise send an ASCQ of 0. I keep the check inside this reply and leave the given-up state itself alone, so the partner's messages are still refused.

A test should give up B, put A into waiting for journals, and have B send a token request. It should check that B does not reset, that A is still waiting, and that no config write to the partner is pending. Bench seed 264 should join the loss campaign.